When the filter condition entry in the filter dialog is typed full (127 characters, or more typed so that the extra is dropped), the user still has to press Enter a second time to reach Ok. A full entry should move on to Ok by itself, as other full entries in the dialogs do.

Today a full condition behaves like any other text. After typing the long condition, Enter commits the field and a second Enter presses Ok. The test rows for "127 characters" and "128 typed" show this with two Enters, and in the 128 case the extra X is cut off so the result is still long_cond. The wanted behaviour is that filling the field advances focus on its own. Then the single Enter that follows lands on Ok, and the expected outcome stays the same: long_cond applied, the changed flag true, and the work area's filter empty until SETUP. The shorter cases ("new", "changed", "retyped") keep two Enters because their entries never fill.

The auto-advance probably lives in the shared entry field and not in the filter dialog. That would explain why the relation editor test also changes: an accepted key there closes the entry, so it needs one Esc fewer, and only the refused case keeps the extra Esc. Other dialogs that have long entries still need checking. The filter tests should pin the exact 127 length, and also check that an overflowing keystroke both stops at the limit and advances to Ok.